In the glass look, the steam on the pane is still just the steam texture laid over a sharp background. The picture behind it never looks fogged or blurred. Real condensation softens what lies behind it. The fog should show a frosted view of the background, weighted by how thick the steam is at each point, and the view should turn sharp again wherever a finger or a droplet has wiped it. The glass look's droplet lenses must keep reading the steam's weight from the frame's alpha, as they do now.

GlassLook::maskFor reads the picture's pixels back through a file-local readTexture. That helper attaches the texture to a temporary framebuffer, because ES 1.1 cannot read textures directly. It calls glReadPixels if the framebuffer is complete, then restores the previous binding and deletes the fbo. The frosted-glass work needs the same readback: to build a fogged copy of the background, I have to get at the background's pixels on the CPU. Copying the helper would leave two versions to drift apart. So I am moving it into a shared frost module, next to the code that makes the frosted texture, and calling frost::readTexture from maskFor. I keep the contract that an empty vector means the texture could not be attached. maskFor already guards on rgba.empty(), and that check stays as it is.

On the screen side, DropletsScreen builds the frosted texture lazily. It rebuilds only when the background texture or the content scale changes, tracking the background through a weak_ptr so a stale one is never compared by address. Each rebuild marks everything dirty. The composite needs the frame's alpha to carry the steam's alpha directly. So in the glass look I draw the steam with GL_ONE, GL_ZERO, with its tint pulled down to a small share, and restore the colours afterwards. Then I add the frost with GL_DST_ALPHA, GL_ONE. That means the GlassLook header comment has to say the alpha is the steam's alpha, not its square.

A test should pin down that maskFor gives the same mask as before for opaque and transparent pictures. It should also check that the framebuffer binding is restored after a read. Whether the frost is remade only on a background or scale change probably also deserves a check.